The Zone A rate cannot always be found from the Rent Say. If no weighted area above 0 is valued at the rate, for example because the zone area is 0 or negative, the rate silently drops to 0. The rows keep their rents, so the rows and the total no longer agree, and nothing tells the user why. The screen should keep the rate and say plainly why it cannot be worked out. Rows with a negative area or an A/0 weighting should be flagged with a hint. The bracketed rate beside the net effective rate should say that it is the headline rate.

Today btnGetZoneAClick checks that there is a Rent Say and then calls CalculateZoneARateFromTargetRent inside a try block. It writes the result into edZoneARate and refreshes the label and the list. That calculation divides the Rent Say by the weighted area valued at the Zone A rate. When that area is 0 or below, no rate can give the Rent Say. The rate then comes out as 0, while the rows still show rents at the old rate. The frame contradicts itself and gives no hint of the cause.

I will guard before the calculation rather than inside it. I will ask the list for RateLinkedWeightedArea, and if it is not above 0 I will leave the rate untouched and explain. I could instead catch a failure from CalculateZoneARateFromTargetRent, or let it return 0 and detect that afterwards. But a 0 result is not distinct from a real rate of 0, and I would rather not rely on whether the model throws. The explanation goes in three places. lblZoneAValue gets the short text "Cannot be worked out", in the warning colour. Its tooltip holds the full sentence, including the weighted area formatted to one decimal place. The same sentence appears as an error dialog, but only when the user pressed the button. When fAutoCalc is on, as under cbRecalcZoneA, every Rent Say keystroke would pop a dialog, so there the label alone carries the message.

Recovery matters. Once the area is fixed, the next calculation goes through UpdateZoneAValueLabel. So that function must clear the tooltip and put the label back in the normal text colour. Otherwise a stale "cannot" explanation would stick to a valid rate.

The rows should also show what is wrong. A negative area, or a zoned row whose weighting denominator is 0 (A/0), should turn red with a hint, and return to normal once corrected. I will put a small MarkProblem helper on TAccomDataFrame that sets the colour and tooltip, along with the two hint texts. TAncillaryFrame::Recalculate will call it for the area and, if the combo exists, for the weighting. The weighting check applies only to zoned accommodation that does not use another rate, since A/0 means nothing otherwise. The zone row frame needs the same treatment and I still need to check where its Recalculate lives. Separately, the bracketed no-deductions rate becomes "(headline £x)" through one helper, used both after loading and after calculating.

For tests, I will parameterise the unfindable-rate case over a 0 area and a negative area by hand, plus a negative area with the rate following the Rent Say. Each case will check several things:
- the rate stays 10;
- the row rent and the total both equal area times 10;
- the label reads "Cannot be worked out";
- the tooltip names the formatted area;
- by hand, the only dialog text equals the tooltip, and under recalculation no dialog is asked at all.

Then I will type an area of 200 and check that the label shows "£10.00" with an empty tooltip.

A second data-driven test will cover the zone and ancillary area and weighting editors. Each editor should start in the window text colour, turn to Warning with the exact hint when given the wrong value, and clear again when given the right one. Finally, the example-file test will expect "£55.11 (headline £61.39)" and will check that lblZoneANoDeduct itself carries the bracketed part, so the word "headline" is visible and not only in a tooltip.